The view page's context-menu command ids are bare numbers written into the class and repeated again in its menu definitions and message map. The same ids are scattered like this across other pages and bars. They should come from one shared browser command table, so that menus, handlers and tool bars agree on every id and its text without duplication.

Today CUI_ViewPrPage declares ID_RENAME_VIEW, ID_DELETE_VIEW, ID_REMOVE_GRAPH and ID_ADD_TO_SPLITTER_1/4 as literal values such as 32925 and 32821. The implementation file repeats some of these as raw numbers in its menu builder and message map: 32821 to 32824 for the four splitter entries, and 32923, 32927 and 32929 for the ignored commands. Nothing ties these to the command definitions elsewhere, so any renumbering or collision would go unnoticed. I want the header to include browser/Commands.h and keep its class-scoped names as aliases of the global ids. Callers and the ON_COMMAND entries then keep compiling unchanged, while the numbers live in one place.

The :: qualification matters. Inside the class, the unqualified ID_RENAME_VIEW would refer to the member being declared, not to the global. ID_REMOVE_GRAPH maps to ::ID_REMOVE_VIEW_GRAPH because the graphs page has its own remove-graph id. The ON_COMMAND_RANGE from splitter 1 to 4 only works if the four global ids stay contiguous, which is worth checking or pinning in a test. A test should also confirm the aliased values are unchanged, so that existing menu resources still route to these handlers.